The framework's message bookkeeping identifies queued messages and shared payloads by their memory address. When a message or payload is freed and a new object later lands at the same address, the books mistake the new object for the old one. A stale queue record can then free a fresh message, or a payload that someone else already freed gets freed again. Queued records and payload claims should only ever refer to the exact object they were made for. A payload that is already gone should simply be skipped. This matters because these mix-ups corrupt memory at random.

Today two maps keep dispatch and freeing in order. InFlight counts queued or sent records per message, keyed by the TKruvoMessage pointer. PayloadClaims counts live owners of a KillData payload, keyed by the TElement pointer. ReleaseDispatched casts lParam back to a message and looks it up by that pointer. If the count drops to zero and no entity holds the message, it frees it. ReleasePayload takes a raw pointer and calls data->Free() once the last claim goes. Destroy erases the message's pointer from InFlight and releases FData.

Everything here trusts that an address names one object for as long as a record or claim exists, and that is false. Suppose a message is freed by its holder while a record is still queued. Destroy erases its entry, and that part is fine. But if a new message is allocated at the same address and sent before the old record is dispatched, the old record finds the new entry. It decrements that entry and may free the new message early. Payloads have the same problem: a claim keyed by address can be matched by a later object. ReleasePayload also calls Free on a pointer whose object may already have been freed through some other path.

I key both books by object handles instead. The project already has these through ObjectHandle and ObjectFromHandle, and handles are never reused. A message record gets its handle as a tag on the queue entry, so ReleaseDispatched looks up m.tag rather than following lParam. Once the count reaches zero, it resolves the handle with ObjectFromHandle and skips when that yields nothing. HoldPayload returns the handle it claimed. The message stores it in a single uint32_t, FPayloadClaim, which replaces the FClaimsPayload flag. ReleasePayload takes that handle and frees through FreeObject(ObjectFromHandle(...)), so a payload that has already gone is left alone. I considered keeping pointers and checking liveness on the side, as IsEntityAlive used to do. But a liveness check by address has the same reuse hole, which is why entity liveness is moving to handles as well.

DropPayloadClaim and Destroy now act on the claimed handle, not on FData. A property write can change FData without touching the claim, so looking up FData would probably drop or free the wrong payload. The holder count also moves away from per-message AddOwner and RemoveOwner overrides to HandleHolderCount(this). Because of that, the FHolders counter and those overrides go away here.

Several other places have to follow. The app message needs a tag field carrying the handle. The messaging hooks used by DispatchToOwners must return and take handles, and that caller now owns a handle in its scope guard rather than a pointer plus a flag. FData, FSender and FReceiver become TRef<TElement> in the header. I still need to check that TRef's conversions keep the existing uses of FData compiling and behaving the same, and that FreeObject accepts a null pointer.

A test should free a message with a record still queued, allocate a new message until one reuses the address, send it, and then dispatch both. The new message must survive the stale record and be freed only after its own. Another test should share one payload among several owners, free it through another path first, and check that releasing the last claim does not free it again. A third should check that changing a message's data after claiming does not release the newly written payload.